The designer tool refuses bad noise options inconsistently. With JSON and noise output requested it fails cleanly, but a plain run with --levels prints the designed parts first and only then fails on --noise-band. That leaves partial output on stdout. A bad noise option should be refused with exit code 2 and a message naming it, before anything is printed, whichever report asks for it.

The refusal already works for the `--json --noise` combination, and the NoiseUsage test only covers that path. The failure the argument fuzzer found is the plain design with `--levels`. It writes its parts and only then gets to the noise band, so the error arrives after output has already gone out. In DesignerMain, usage checks such as CheckToleranceOptions run up front, right after the HPF response check and before the part series is chosen. The noise band is probably resolved only later, in whichever report uses it. I'll call NoiseBandOf(noiseOptions, request) next to CheckToleranceOptions and throw away the result, so an unusable band raises its usage error before any output on every path. The other option is to patch each report that reads the band, but that spreads the check around and would miss the next report that reads it.

The test should fix this in place across the ways of asking: `--json --noise`, `--noise`, `--levels`, `--json --levels`, and no report at all. For each one, every bad option in the suite must give exit code 2, an error naming the option, and empty stdout. The failure message should print the ask, so a failing combination is easy to pick out.